The main window's Map menu item does nothing when clicked, and the map has no way to know which receiver's signal level it should show. In TravelPilot navigation mode, nothing on the main form notices when the TravelPilot stops answering, so the user gets no warning. The Map menu should open the map range dialog. The map should take its level only from the receivers chosen in that dialog's settings. In TravelPilot mode, the form should keep checking that the TravelPilot answers, ask it again for its position when needed, and show a warning when it goes quiet.

Today TMain_Form builds a MapHandOver in updateDisplay. It only sets positionFromGps, which is off in kTravelPilot mode, and it hands the GPS router's setMapRssiDbm as the RSSI callback. No choice is made about which receiver's level goes there. The Map action in buildMenu has no slot, so clicking it does nothing. Timer1Timer ticks the routers every kTickMs and updates the clock. Nothing watches the navigation router. The fix needs a MapSettings owned by ProgramWindows, next to the map range form and the map feed that use it. The form takes it as a const reference, so both the dialog and updateDisplay read the same live settings. A copy would go stale once the user edits the range.

For the menu I follow the existing pattern of aboutRequested and logWarningRequested. MapClick emits a mapRangeRequested signal, and ProgramWindows shows, raises and activates the TMapRange_Form. That keeps the form unaware of the dialog. In updateDisplay I fill choice.useR1 and choice.useR2 from mapSettings_.takesReceiver(0) and takesReceiver(1), which leaves the map-side logic to MapHandOver. For the TravelPilot I hang a watchTravelPilot step off the same one-second timer, but only in kTravelPilot mode. It looks up TNav_Router. It must quietly do nothing when no nav worker exists, for example before the connection dialog has started one. Each tick it feeds takeAnsweredMark() into a TravelPilotWatchdog member. The watchdog returns a WatchdogStep that says whether to call requestPosition and what gbTravelPilot and lWarning should show. Keeping that decision in a plain object makes it testable without Qt.

The constructor change also touches the form's test fixture, which now needs a MapSettings member, and ProgramWindows, which wires the map feed and TravelPilot text callbacks into the worker factory. Tests should pin down that the Map action emits mapRangeRequested, and that the useR1/useR2 flags follow the settings. They should also check that the watchdog is skipped outside TravelPilot mode and with no nav worker present.